The colour header defines only a few named system colours. The palette resolver still matches highlight, highlight text, button face and button text by raw hex values, and button shadow, button highlight and window frame are not handled at all, so they fall back to black. Named system colours are wanted for these, and each should resolve to a sensible palette role.

Right now the header names clDefault, clWindow, clWindowText and clGrayText. Several other system colours exist only as bare numbers. The resolver matches 0x8000000D, 0x8000000E, 0x8000000F and 0x80000012 with a trailing comment naming each one, and anything it does not know hits the default branch and becomes Qt::black. Frame and bevel colours such as button shadow, button highlight and window frame therefore paint black. I am adding named constants next to the existing ones, using the same numbering: clWindowFrame 0x80000006, clHighlight 0x8000000D, clHighlightText 0x8000000E, clBtnFace 0x8000000F, clBtnShadow 0x80000010, clBtnText 0x80000012 and clBtnHighlight 0x80000014. Then the resolver's cases can use the names instead of numbers and comments.

The values must match the cases the resolver already uses for highlight, highlight text, button face and button text, so those keep the colours they resolve to today. In the resolver, the three new names map to palette roles. clBtnShadow goes to Mid, clBtnHighlight to Light and clWindowFrame to Dark, which keeps them in line with the style instead of black. The header only declares colours; the resolver is where the new cases go.